The timing tool for the analysis page of a large class no longer matches what the grading program writes. The page now names the exam, date and boxes, and it lists the papers that need a second look. The tool still builds the old, plainer page, so the times it prints leave out real work. The tool should time the page the way a real run produces it, including finding what needs review and pointing to the workbook. It should also keep reporting the median and slowest wall time, the median processor time, the page's size and its distinct explanations.

Today the tool hooks `batch.extra_outputs` with a callback that takes the graded class and a local date-time. For each of `runs` rounds it computes the class statistics and the teacher check with `CheckBesideExam`. It then calls `WriteAnalysisPage` with a directory, `SystemClock().Now()` as the day, and the check. It keeps the last result, reads the HTML back from `page.path`, and returns `page.notes`. The page's interface has since moved on. The content now carries a run description, an optional review list, an optional list of total changes, the workbook's name and page limits. The caller chooses the output path, and the batch callback now receives a finished run. So the tool has to follow or it will not build. More importantly, the work it times should be the work a real run does.

I take the graded class from `run.graded`. I compute the path once, before the loop, from the run's date and the page file-name helper. Every round then writes the same file, and afterwards I can read it back without a result object. The loop variable can no longer be called `run`, so it becomes `round`. Inside the timed region I add the search for papers to review, so its cost counts toward each round. I feed it the comparison only when a check exists and is `ok()`. A sheet that cannot be read still appears on the page through `check`, but it gives nothing to compare against. The description comes from `DescribeRun(dir, run)` and is built inside the loop, as a real run would build it.

Some fields I leave out on purpose. This tool never regrades, so `changes` stays null. The limits stay at their defaults so that a large class meets the same caps as in practice. The workbook name is "阅卷结果.xlsx", so the page's pointers to the workbook look as they do after a real run. I should check that this is the name the batch output actually uses. The callback no longer gets notes back from the writer, so it returns an empty `OutputNotes`; the tool has nothing to add to the run's notes anyway. The header comment should say that finding what needs a second look is now part of what gets timed.

The distinct-explanation count still searches for `id="explanations">` and counts the `","` separators after it. The page now has three script elements, two of them data blocks, so I should confirm that marker still opens the explanations block. There is no unit test for this tool. The check is that it builds, runs on a folder with and without 教师评分.csv, and prints a page size and an explanation count that look plausible.